The Avidrift window has only three tabs: Settings, Capture and World. Measurements need a page of their own, so a fourth tab called "Measures" should join the window after World. In the fixed-width window, four tab labels no longer fit the column side by side. The window must still pass its layout check: every label fits its widget at the normal font and one point larger, and whichever page is open, including the new one, has its own tab fully visible, even though the tab bar now has to scroll.

Today the layout test builds a SettingsTab, a CapturePage and a WorldPage, hands them to a Quellon::Window, and checks that the tab texts are "Settings", "Capture" and "World". It loops over font sizes (base, and one point larger) and over which page is shown (0, 1, 2). For every tab it asserts two things: the text's horizontal advance fits the tab rect's width, and the tab rect lies wholly inside the tab bar's rect. The second assertion is what breaks once a fourth tab exists.

The new page is a MeasuresPage, probably a view that does not post to the queue, since it is built without arguments. With four tabs in the fixed window the bar cannot lay them all out inside its width. The Qt tab bar then switches to scrolling, and some tab rects sit partly or fully outside the visible bar. Asserting that every tab rect fits would fail, and making it pass would mean shrinking or eliding labels. That would clash with the check that each label's full text fits its tab.

So the weaker but accurate guarantee is the one a user actually needs. The bar may scroll, but the tab of the page currently shown must be whole. I keep the per-tab text-width check inside the loop over all tabs, because eliding text is still wrong. The containment check moves out of that loop and applies only to tabRect(shown). It runs after processEvents, so the bar has already scrolled to the current tab before I measure. I keep the failure message with the x, width and bar width so a failure says how far off the tab is.

The shown loop has to cover index 3 at both font sizes, so the new page is also checked for text fitting its widgets and for its own tab being visible. I also add an expectation that tab 3 reads "Measures", which pins the order the window is built in. The list of pairs grows to eight entries. Formatted one per line, it is easier to read than a single long line.

Elsewhere, the real application has to construct the MeasuresPage and pass it to the window in the same position, after World. That code still needs a look, and so does the build, so the new page's sources are compiled into the test target. The test includes the MeasuresPage header. Whether the tab bar's scroll buttons are enabled by default on the platform style also needs checking. If elide mode or usesScrollButtons is set somewhere, the bar might compress tabs instead of scrolling, and the text-width assertion would catch that.

An edge case is the larger font with the last tab shown. The bar must scroll far enough that tab 3 ends inside the rect, not just starts inside it. The containment check covers the whole rect, so it pins that down.